The Win32 desktop answers a page's window.external calls with its own copy of the host object: it keeps each view's method list, matches names itself, numbers the members and checks argument counts. It then rebuilds the status code by matching the dialog's error text against fixed English strings and a "Host call failed" pattern. That duplicates the dialog's logic and breaks whenever the wording changes. The dialog should be the only one that decides which names exist, which member an identifier means and what status a call returns, with the status passed through as a code. The window colour key should follow the same sync path as the other window state, without a separate call.

Right now Win32Desktop::WebViewSetHostObject stores the method vector in hostMethods_, keyed by the view's HWND, and Unrealize erases that entry. PageLookup walks the vector with SameNameIgnoringCase and hands back index plus one. PageInvoke checks the identifier's range, refuses more arguments than parameterCount, builds a win::ScriptCall and delivers it. It then runs StatusOf over the result, comparing the error string with a table of script error messages and scanning for a hex code. So the control's view of the host object is a snapshot the dialog may no longer agree with, and the status code reaches the control by going through text and back.

The fix is to ask the dialog directly. The shared window layer now offers a host-call record that carries a name or member identifier, arguments as variants, a lookup-only flag and a status. The headless desktop and the GTK web view host are moving to that same path, so Win32 should use it too rather than keep its own. PageLookup fills in the name with lookupOnly set and copies back the member when the status is kOk. PageInvoke fills in the member and the converted arguments and returns the status as it is. hostMethods_, SameNameIgnoringCase and StatusOf all go away. WebViewSetHostObject only offers the host object to the control now, and Unrealize no longer has a map to clean up. I could keep the map as a cache for lookups, but then two places would decide what a name means again, which is the thing I want to end.

Edge cases come from views whose dialog is gone. If the call reaches nobody, lookup answers kUnknownName so the page finds no names, and invoke answers kOk so a late call from an old page is quietly ignored. That matches what the old code did when the map entry was missing. Identifiers of zero or below can never come from a lookup, so I reject them with kMemberNotFound before calling. The range and argument-count checks are now the dialog's job. The call may create or close windows re-entrantly, so nothing after it may touch the view or its record.

ToScriptValue turns into a static_cast between the two Kind enums plus plain copies of the fields. That only holds while both enums list their kinds in the same order. The static_assert I add pins only Object, so the order of the other kinds still needs a look. The arguments are then converted to variants with ScriptValueToVariant.

Unrelated but in the same pass, the backend's SetColorKey goes away. Sync gets a colour-key flag, looks the window record up again, and calls NativeSetColorKey only when the record has a colour key. I look it up again because the earlier steps in Sync may have changed things. The headless desktop does the same. The pixel image type now lives in the imaging namespace, so ToPicture, PushLayeredPicture, SetButtonFace, TrayAdd and the icon lookup change their signatures to match. The header now derives from win::Desktop, and the map include can go.

Tests should pin down a few things. A name is found in any ASCII letter case, and the returned identifier invokes the right method. Too many arguments come back as the bad-parameter status code, with no text involved. A lookup on a view whose dialog has let go returns kUnknownName, and an invoke there returns kOk. An identifier of zero gives kMemberNotFound. A window with a colour key gets it applied through Sync when the colour-key flag is set, and a window without one does not.